In the FixedText test, two trailing line comments are set off from their statements by two spaces rather than the single space the rest of the file uses. The file should be formatted consistently, so that a formatting check passes and the style does not drift.

The FixedText assignment test has two trailing comments, after the sj.set call and after the cn.set call, that sit two spaces past the semicolon. The rest of the file puts one space before a trailing comment. This is purely whitespace. The behaviour under test stays the same: a 12-character time cut to 5 characters, " 8:30" padded to 10 and trimmed, and "工程" cut so only the first character fits in 3 bytes. The expected values stay the same too.

I will change just those two comments to a single space and leave the comment text and code alone. Other test files may carry the same two-space habit. That probably needs a look and possibly the same fix, so the style stays uniform. No new test is needed. The existing assertions on text(), trimmed() and bytes() should pass exactly as before, which confirms that the edit changes nothing semantic.